Simplifying a product with several factors is slow. To combine like factors, each factor's base is checked for equivalence against every other factor, and against every other factor's base when that factor is a power, in every round. When the factors are not yet simplified, each of those checks brings both trees to their standard form again, so the same factors are normalised over and over. Large or deeply nested products waste much of their work budget this way. The results must stay exactly as they are; only the repeated work should go.

Today combineLikeFactors walks the factors of a Product. For each factor n it calls splitBaseExponent to get a base and an exponent, then scans every other factor i. If f is a two-child Power whose child(0) isEquivalent to base, it adds that exponent to the running sum. Otherwise, if f itself isEquivalent to base, it adds one. Failing both, it may divide a term factor, writing f->m_term = quotient and marking f unsimplified. All of this sits inside a restart loop. Each isEquivalent call on unsimplified trees reaches for the standard form of both sides, and nothing keeps that form. So a product of k factors builds on the order of k squared standard forms per round, and more again after each restart.

The comparison machinery is gaining a side object, MComparisonSide. It pairs a tree with its standard form, given or made lazily the first time a comparison needs it. There is also a static isEquivalent that takes two sides. I want combineLikeFactors to keep one side per factor and, for power factors, one per base, for the whole call, including across restarts. That way a factor's form is made at most once unless the factor changes. Forms are made lazily, so cheap matches decided before simplification never pay for a form. The simpler route would be to precompute comparisonForm for every child up front. That wastes work on factors that are never compared deeply, and it does not handle factors that are rewritten mid-loop.

The cache is keyed by the factor's address. A product has few factors, so a vector searched in order beats a hash table. Each entry is held through a unique_ptr, so a reference to one factor's side stays valid while entries for others are appended. That matters because the base side of factor n is held across the whole inner scan. For factor n I compare its base where it stands: the power's child(0) for a two-child Power, otherwise the factor itself. This should match what splitBaseExponent yields as the base, but I should confirm that splitBaseExponent treats no other shape specially. If it does, comparing the local copy would differ from comparing in place.

Because the key is an address, staleness is the main risk. When a factor's term is divided, its cached form is wrong, so I forget that entry. When factor n is replaced by the new Power, the old entry must go. The new Power's address may also be one freed earlier in the loop, for example by a matched factor that was removed and deleted. So I forget any entry at the new address too. Erasing entries never touches the one baseSide refers to, because that happens after its use or for a different factor. I still need to check whether any other path in the loop rewrites a child in place, such as the evenPowerOfAbs handling. Any such path needs the same forgetting.

Elsewhere, isEquivalentThrough has to take sides rather than bare forms. It should ask for the second form only after the first has been reached. replaceFactor can also build one side for what and reuse it on every node it visits. That gives a natural overload that accepts a form already made.

Tests should pin down that nothing changes in the results. Through sides, equivalence must agree with plain isEquivalent in both directions on the symbolic table. replaceFactor with a given form must give an identical tree and the same return value. For combineLikeFactors I would add products that mix powers and plain factors with equivalent but differently written bases, such as (x+1)*(1+x)^2. I would also add a case where term division rewrites a factor that a later round compares again.